When a log line or card quotes a command line, secrets handed over as option values stay readable, as in "mysql --password … -p…" or "curl -u ada:…". Only addresses, assignments and headers are hidden today. Those values should be hidden too. The text rules should also stay quick on long runs of address-like characters.

Today redactArguments handles a real argument list through the ArgumentRules table, covering secret-naming options and shaped ones like "-p…" and "-u". The text rules (withoutTextSecrets and its helpers) know nothing of options, so a command pasted into prose keeps its password. I want a text function, withoutCommandLineSecrets, that finds an option and the word after it, unless that word starts with a dash. It keeps plain, single- or double-quoted values whole. It hands only options that name or shape a secret to redactArguments. Moving the static table into a shared argumentRules() lets the text path and redactedOnce read the same rules. Duplicating them as a regex would let the two drift apart. In prose, a word after such an option is taken as its value anyway. I accept that and document it.

While here, I'm changing how the text patterns match long input. The scheme pattern is unbounded, so a long run of dotted words costs the square of its length. I am capping it with a shared scheme() at 64 characters and declaring it in the header. I'm also making several of the other quantifiers possessive. Tests should pin "--password hunter2", "-psecret", "curl -u ada:pw" and a quoted value. "--verbose file" and an option followed by another option should stay untouched.